When a final render hands source tiles back and reads them again later, each tile's pixel memory is freed on hand-back and a new block is allocated for every re-read. That churns large allocations in the middle of a render and makes each re-read depend on a fresh allocation succeeding. Given-back memory should be reused for later re-reads, with every leftover block freed once the render ends.

Right now `GiveSourceTileBack` drops a tile's pixels with `SetData(nullptr, false)`. Then `ReadSourceTileAgain` in each host allocates a new block: `GiveFreshPixels` in the Photoshop plugin application, and `ReadTileAgain` in the test's memory application. So every tile costs a free and an allocation, and the allocation code is duplicated per host. I want the filter mob to own this. On hand-back it takes the owned block with `TakeOwnedData` and keeps it with its byte size. Before asking the host to read a tile again, it lends a block. The hosts then only check that the tile has data and fill it. I'm renaming `CanReadSourceTileAgain` to `RereadsSourceTiles`. In the plugin it now also requires a 16-bit RGB source.

Byte sizes come from `OwnBytes` on the plain tile kinds, so `CanGiveSourceTilesBack` must refuse any tile whose size is not known. A read that fails halfway leaves no picture, so the block goes back into the pool. `Process` clears the pool after the render.

The pool needs a cap. It keeps only the largest few blocks and frees the smallest when full, so big tiles stay available. A request takes the smallest kept block that holds it, and gets a fresh allocation when none does. The test should pin the cap, eviction of the smallest, best-fit lending, fresh allocation for an oversize request, and that `Clear` frees everything. It checks eviction and `Clear` through `LivePixelBlocks`, the cap through `Count`, and best-fit lending and fresh allocation through the blocks `Take` returns.